The window check that runs over every registered program window does not cover the cattery register, the private cattery register or the cattery search dialog. Regressions in how these open or render can slip through unnoticed, so they should be registered in that list too.

The table from registeredWindows() pairs a name with a function that opens a window on a ProgramFixture. Office lists such as the clubs window probably go through openOfficeWindow with their menu or window name. Dialogs are built by hand, like the cat search, which creates TSuchenDlg on f.db, shows it and returns it. The cattery windows are missing from the table, so nothing opens them in the shared window test.

I add the two cattery lists through openOfficeWindow with "formzwingerregister" and "formzwingerregisterprivat". I still need to check that those are the right keys for the office lists. For the search I construct TZwinSuchDlg directly. It needs the database, the cattery tables from office::zwingerTabellen(true) and the main window, so it needs its header included. I show it before returning it, as the cat search entry does. A plain openDialog helper may not fit because this constructor takes more arguments. The test should confirm that each of the three opens without error and is captured.